The front insert of a case can only be a single folded sheet with a cover face and an inside face. Users who make a booklet of more than two pages have no way to design its inner pages or print its sheets in folding order. Let a case format that allows it carry a multi-page booklet. Its sheets should be printed with the front label, and the back label should still print on its own.

Today the panel model has a fixed set of roles: Cover, Inside, Back, the two spines, and Blank. A CaseFormat is not only its list of sheets and a preview size: it also has an id and a custom flag. Nothing in it marks a page number, says whether the front may grow into a booklet, or says how many leading sheets go with the front label. The printing code probably assumes exactly one front sheet. I'll add a Page role for inner pages the table never names. I'll also add a page field on CasePanel (1 is the cover, 0 for anything outside a booklet). On CaseFormat I'll add a booklet flag read from the table, plus a frontSheets count that defaults to 1, so the plain formats behave as before.

I'm not inventing new sheet geometry. The booklet sides copy the front sheet's two halves: page 1 keeps the cover panel, the last page keeps the inside panel, and the pages between take the inside face's list size. panelSurface and panelRoleName need a case for Page, and the table loader has to refuse a booklet whose front is not two faces side by side. Tests should pin down the 8-page spreads (8|1, 2|7, 6|3, 4|5) and a frontSheets value of 4. A page count of 2 and a format without a booklet should return the original format unchanged.